The module poll benchmark prints microseconds per call for a ready-answer poll, for Default, and for a new request. Each figure is given as wall-clock time inside the module and as processor time per call. Those numbers are hard to judge alone, because nothing says what a single file system call costs on the same machine. A poll that has to ask the spool several questions cannot be cheaper than that many system calls. I want the default run to also report, in the same "KIND WALL_US CPU_US" form, the cost of one cheap system call measured on this machine, so the poll figures have a yardstick beside them.

Today the default mode calls MicrosPerCall three times (poll, default, new), and Print writes each result as a kind and two numbers, wall and CPU microseconds. The --only mode runs N calls of one kind so system calls can be counted. What the default output lacks is a baseline. For example, 3 µs per poll could be excellent or poor depending on what the kernel charges for a stat on this box. The module checks a ready flag with stat on a file that exists, so the fairest yardstick is stat on a path that is known to exist. The module file itself, which spool.module() probably gives as a path string, is a natural choice; I should check that it returns a std::string path.

I'll add a small function shaped like MicrosPerCall and returning the same PerCall. It keeps timing until the requested seconds have passed, using batches that start at 1000 and double, so the clock isn't read on every iteration. It records ThreadCpuSeconds and the Clock wall time around the whole loop. Total counts every stat made, so dividing by total gives per-call figures comparable with the module's. One side effect is that the last batch can overshoot the time budget by up to its own length. That's acceptable here, since the run only has to last at least the given time. If stat fails, I throw a runtime_error, and the existing catch in main reports it, so we never print a bogus number for a missing file. I need to include sys/stat.h.

The header comment and usage text should say that a "syscall" line now appears in the default mode, and that --only is unchanged. This is a benchmark rather than a test. The thing to check by hand is that the new line parses like the others, with a plausible sub-microsecond to few-microsecond value, and that any script reading the output accepts a fourth kind.